Changing a note's length hands the caller the note's position as a signed int, with -1 meaning "none". That needs casts and a negative check, and it can't represent every vector index. The caller should get a position that is either clearly absent or a real index, with no sentinel to misread.

Today changeNoteLength walks notes_ backwards from the end. When it finds a matching note, it sets the length and writes int(i) through an int pointer. The caller in rightClick starts that int at -1, then checks index >= 0, converts back with std::size_t(index), and only then looks at whether the note is selected. The narrowing cast and the sentinel do nothing useful. Using std::optional<std::size_t> says "maybe found" directly and keeps the full range of size_t. The same sentinel-to-optional cleanup is happening in other places too: failedAt in the export reader and clickAction in the app. A bare size_t with npos would bring the sentinel back, so I'm not doing that.

The header declaration needs the new parameter type and an include of <optional>. The caller should test the optional before it dereferences it. I'm keeping the bounds check against notes().size() there. Passing a null pointer still means no index is written.

A test should check two things. On a match, the optional holds the position of the changed note, which is the last match in the vector. When the function returns 0, the optional is left empty.